The test that stops a program with a signal at chosen moments is flaky on a busy machine. A moment counted from the process start can fire before the dynamic loader has even mapped the program's libraries. The signal then ends a process that is not yet the program, so the run says nothing about how the program handles being stopped. Moments counted from process start should reach the program itself, however slowly the machine loads it.

Today expectEveryStopEndsTheProgram polls each StoppedRun and sends `r->moment.signal` once the timer picked by `moment.from` (sinceStart, sincePlugin or sinceCatch) is valid and has passed `delayMs`. PlatformPlugin moments already wait on a condition, since loadedPlatformPlugin reads /proc/pid/maps and sincePlugin only starts once the plugin is mapped. ProcessStart moments are pure wall clock. On a loaded machine a short delay can run out while ld.so is still working, so the signal lands before any of the program's code is running. I could raise the delays, but that only moves the race and makes the test slower. The better fix is to tie ProcessStart moments to an observable point, the way the plugin moments are tied.

I plan a mappedItsLibraries(pid) check like loadedPlatformPlugin. It reads /proc/pid/maps and looks for "libQt6Widgets", which probably maps late enough to show the loader is done. The result goes into a new `librariesMapped` flag on StoppedRun, so once it turns true the file is not read again. Only ProcessStart moments get this gate. Plugin and Catch moments already start after the libraries are in. I keep the time check as well, so the delay still counts from the true process start and a moment only fires later than its delay would allow if loading was slow. A test should show that a short ProcessStart moment still ends the program, not the loader, under load.